The sprite editor reads no animations, so there is no way to build one or watch it play without leaving the editor. An animation is a timed list of sprite ids. I want to open a panel from the keyboard and edit a chosen animation there. I want to play that animation on the canvas at its own durations, with an optional faint onion skin of the previous frame, and stop it from the keyboard. Deleting a sprite that some animation still shows must not quietly break those frames. The editor should ask first, and remove them only when the user agrees.

The editor window today knows sprites, parts, sheets and the swap preview. The canvas message handler draws either the assembled shown sprite or the preview's sprite. Dragging on the canvas ends a preview before handing the press to the pointer. The "De&lete sprite" action is a plain document edit that calls deleteSprite with no arguments. Nothing here knows about animations, and the run loop only advances the preview.

The document side is gaining an animations file row, marked optional so a missing animations.txt is not reported. It also gains animationsUsing, a deleteSprite(bool removeFrames) that refuses with a message when the last record of an id is a frame somewhere, and animation changes on a DocumentEdit. So the window has to turn that refusal into a question. On delete I call deleteSprite() first. If it didn't change anything and a sprite is still selected, I look up that sprite's id and ask animationsUsing about it. If it is non-empty, I put up an alert with the outcome's message and Delete/Keep buttons. Only on Delete do I call deleteSprite(true). Otherwise I show the original outcome, so "select a sprite first" and the refusal text still reach the status line.

For editing I open an AnimationsPanel over the document. The panel's run takes onionSkin by reference and a callback that shows outcomes through the window. When it closes I sync, redraw the canvas, and start playback if it returned play. I stop any running playback before opening the panel so the panel never edits an animation that is playing.

Playback is the subtle part. AnimationPlayer binds to a SpriteAnimation and resolves frames against a SpriteList. If I pointed it at the document's live data, an undo or delete could pull a node away mid-play. So togglePlay copies the sprites into its own SpriteList and copies the chosen animation, then emplaces the player on the copies. Starting the player can trigger a lookup line and a pause for a missing id, so I wrap start in QuietLoads. Playing and previewing are exclusive. Starting play ends a preview, and dragging on the canvas stops both. With no chosen animation, K just tells the user to choose one in the panel (F). The menu item is enabled only while playing or when an animation is chosen.

Each pass of the run loop drains previewTicks into player ticks and marks the canvas dirty only when frameIndex changes. That keeps redraws to frame changes. drawPlaying assembles the shown sprite through the document. When the onion skin is on and there is more than one frame, it also draws the previous frame, wrapping with modulo frame count, onto an off-screen bitmap of the dialog's size. It lays that bitmap over the main draw with a translucent blender at 90, then goes back to solid mode. Where the background matches, nothing visible changes. A null node or a failed bitmap just skips the skin.

The header needs SpriteList and AnimationPlayer includes and the new members. Those members are the owning pointers for the copies, the optional player, the last drawn frame, and the onion flag. Tests should cover the document behaviour: a delete of a sprite that is a frame is refused with the names listed, and deleting with frames removed undoes back to the opened animations text. Deleting one of two records sharing an id should go through without touching any frames. The window paths (alert, playback timing, onion draw) are probably only checked by hand.